When the CDD writer refuses an image because a pixel cannot be stored, the refusal says the value "lies outside 32-bit integers". That is misleading when the pixel is NaN or an infinity, because such a value is not a number at all. The refusal should still name the pixel, but it should say plainly whether the value is NaN, +Infinity or -Infinity. That lets users see what is actually wrong with their data.

Today `cdd_encode` checks each value with `stored_integer`. It does this first for the C1 value at (xstrelm, ystrelm) and then for every pixel of each row. On failure it calls `refuse` with the fixed text "lies outside 32-bit integers and cannot be stored". `stored_integer` rejects NaN and the infinities as well as finite values that are too large, so all of them get the same explanation, and for a NaN that explanation is wrong. The refusal otherwise works as it should: it names the pixel and the old file is kept.

I will add a small local lambda that maps the offending float to its reason. A NaN gets "is NaN, not a finite number, and cannot be stored". An infinity gets "is +Infinity…" or "is -Infinity…" by its sign. Anything else keeps the integer-range text. Both refusal sites will use it, so the C1 check and the row check agree. I won't change `stored_integer` itself, since it only answers yes or no and the reason belongs with the message. The "differs by more than 32915" refusal stays as it is.

The refusal test should cover four cases. A difference of 32916 must give the difference message. A value of 3.0e9 must still give the integer-range text. A NaN at (2, 1) must be named as NaN. A -Infinity at (1, 1) must be named as -Infinity, which exercises the C1 path. In every case the old file must be left untouched.